When a handed-over batch arrives, the forwarder converts and prepares every message in it, even when no destination queue has room left to accept them. This wastes work under backpressure. Only the messages that at least one destination can still take should be prepared.

In takeHandedOver, each batch taken from the batches list is walked entry by entry. Every message is turned into a QByteArray in asReceived, and when anyRelay is set it is also relayed. This happens no matter how full the lanes' queues are. When every lane's queue is near options_.queueCapacity, most of that preparation is probably discarded later. I want to compute, before the loop, the largest free room across all lanes, which is queueCapacity minus queue.size(). I clamp that to the batch's entry count and then iterate only over that prefix using std::span(...).first(). I take the maximum rather than the minimum because an entry is still worth preparing if any single lane can accept it.

Edge cases: with no lanes, wanted stays 0 and nothing is prepared. If a queue is already over capacity, its room comes out negative. That is harmless as long as some other lane has room. But even if every lane is over, wanted cannot end up negative, since it starts at 0 and only rises through std::max, so casting it to size_t is not a concern. Adding the span needs the include. What happens to the entries beyond the prefix, and how batch is released afterwards, still needs a look. A test should fill one lane to capacity and leave another partly empty, then check that the number prepared equals the larger free space.